Packing a model reads the original package's file more than once: once to parse its structures, and again when the new package is laid out and its kept structures are copied. If the file changes between those reads, the output can mix two versions. The fuzzer also cannot do the whole pack in memory. The original should be read once, and those same bytes should be used for both parsing and layout.

Right now layOutPackage takes the PakReader only for its path. It builds an OriginalBytes over pak.path() and original.length, and copies each kept piece with source.range. So the layout reopens the file independently of whatever readOriginalPackage parsed. My fix is to pass the original's bytes in as a std::string_view and append substrings of it. The caller reads the file whole, probably into a string through a strict PakReader, and hands the same bytes to both the parsing reader and layOutPackage. Then the header and the layout can never disagree, and the fuzzer can supply bytes directly. This also lets me drop the PakReader forward declaration and the OriginalBytes and PakReader includes here.

Every kept range comes from a structure read out of those same bytes, so it should lie inside them. Still, I guard against piece.to running past bytes.size() and throw std::out_of_range, rather than letting substr silently shorten the copy. The declaration's comment and packedBytes' signature have to change with it, and packModel has to read the original up front. A test should check that laying out from in-memory bytes gives the same package as before. It should also check that a kept range beyond the bytes throws instead of producing a short image.